Text that is not clean UTF-8 comes out differently depending on where it goes. The UTF-16 conversion accepts overlong sequences, which decode to a code point that should have been written in fewer bytes, and four-byte sequences past U+10FFFF, which become broken surrogate pairs. The XML text writer decodes with its own rules and does not agree with it. I want one rule everywhere: any byte that does not start a whole, shortest-form sequence for a code point up to U+10FFFF is read as itself, as Latin-1. Every output should then show the same characters for the same input.

`Utf8ToUtf16` decodes inline. It takes a lead byte in C2–DF, E0–EF or F0–F4, reads the continuation bytes and accepts the result whenever those bytes are present and well formed. There is no lower bound, so E0 80 80 is accepted as U+0000. There is also no upper bound, so F4 90 80 80 decodes to a value above 0x10FFFF, which the surrogate arithmetic then splits into a pair that is not valid UTF-16. The XML writer has its own `DecodeAt`, a copy of the same loop with one difference: it rejects code points above 0x10FFFF. It also accepts overlong forms and relies on `AppendXml` to notice them by length and re-encode them through `AppendUtf8`. So the two paths already disagree, and both let overlong sequences through.

I'll move the decoding into one shared function, declared in the header beside `Utf8ToUtf16`. It enforces both bounds. It records the smallest code point each sequence length may carry (0x80, 0x800 or 0x10000) and falls back to the Latin-1 byte, with length 1, when the result is below that value or above 0x10FFFF. I could patch the two copies separately instead, but keeping two loops is exactly what let them drift apart. `Utf8ToUtf16` keeps a fast path for bytes below 0x80. The decoder would return those bytes unchanged anyway, so the fast path only saves work.

For `AppendXml`, the shared decoder now guarantees that any length above 1 is a shortest-form sequence. The original bytes can therefore be copied directly whenever length is greater than 1. The length-1 case is a Latin-1 byte and still needs `AppendUtf8`. Surrogates encoded in UTF-8, such as ED A0 80, still decode as a code point and are still escaped in XML, together with FFFE and FFFF. The other callers of the old `DecodeAt` need a check before I delete it.

The edge cases to check are these:
- C0 and C1 are never lead bytes.
- F5 and above, and stray continuation bytes, count as Latin-1.
- A sequence cut off by the end of the text falls back one byte at a time.
- E0 80 80, F0 80 80 80 and F4 90 80 80 each become separate Latin-1 characters.

Tests should pin down that valid text survives unchanged, including characters beyond the Basic Multilingual Plane, for example an emoji written to a spreadsheet and read back. They should also show that overlong and out-of-range sequences give the same characters in UTF-16 and in XML.